Undoing a run fails on the engine whose statement and parameters travel in one packet, capped by max_allowed_packet, when a changed column's old value is long. When undo checks whether a row already holds its old values again, or was changed since, it writes those old values into the check's query as literals. With a long value, that query can exceed what the server accepts, so the undo errors out. Long values should be compared without overrunning the packet, so such rows are still counted as already restored or reported as conflicts. Short values should behave as they do now.

Undo has two places where it asks whether a row already holds its old values. One builds the condition with `heldBefore` for imaged rows; the other uses `undoRow` with inlineValues forced to true. Both pass only a condition string to `holds`, which runs `select count(*) ... where` through `conn.Execute`. Every old value, however long, goes into the statement text. On the engine whose driver facts now set `longValueBytes` to 64 KB, the statement and its parameters go in one packet, so a large enough literal pushes past the server's limit.

The undo statements already choose between literals and parameters, and the driver can now send a long bound value ahead of the statement in pieces. So I want these conditions to use parameters whenever any old value is longer than `longValueBytes`. I am adding a small check on the connection's facts: a non-positive `longValueBytes` means every value stays inline, which keeps other engines unchanged, and a value of exactly the limit still counts as fitting. `heldBefore` gets an inlineValues flag with a default of true. The key terms of a literal key image stay literals either way. `holds` takes the parameters and calls the new `ExecuteQuery` only when there are some. Otherwise it keeps `Execute`, so the ordinary path does not change.

The `undoRow` case needs care. Its params list the assignment markers first and then the condition markers, and `holds` uses only the condition. I drop the first min(params.size(), changed.size()) values. That assumes one assignment marker per changed column when values are bound, which I should confirm in `undoRow`. When everything is inline, params should be empty, and this still works. It also depends on `runBound` splitting long values into pieces inside `ExecuteQuery`, the same way the executing path does, and I should check that `attachResult` reads the count from that statement correctly.

Tests should cover undo on that engine with an old value above 64 KB. One row already holds the old value again and should count toward alreadyBefore. Another row has changed since and should be reported as a conflict. Both should pass through the imaged-row path and the by-identity path without a server error. A short-value case should also check that the query stays fully literal.